The launcher never replaces itself. Fixing the launcher today means handing users a new executable by hand, because the update server only refreshes the program it starts. A run also leaves no trace on disk, so a failed start on a user's machine can't be examined afterwards. What I want: a launcher that picks up a newer signed build of itself in the background, switches to it on the next start, and writes a log file of each run.

Right now inicia_launcher parses options, works out the server and the writable folder (the executable's directory by default), and builds the updater from chavePublica. It then starts the shell window. Log lines go only wherever log_line and notef already send them, and nothing touches the launcher binary itself. I open the log file first, before anything else. I ignore a failure there, since losing the file copy of the lines is no reason to abort. Then I note versaoLauncher, and once the options are parsed I note the server and folder.

The swap has to happen before option parsing and before the window exists, so that a staged launcher replaces the running one as early as possible. That means it needs the executable path and a decoded public key of its own. If either is missing, I skip the swap quietly. It also gets programa and args so the restarted copy sees the same command line. I pass platform::replace_and_restart as a parameter, not calling it directly, so tests can apply a staged launcher without really restarting anything. I start the background fetch just before shell::run, so a slow download doesn't hold up the window. The new version only takes effect on the next start. Tests should pin down that a staged build with a bad signature, or one that is not newer than versaoLauncher, is left alone. They should also check that the restart receives the original arguments.